The serial link to the instrument keeps its state in process-wide globals. These are the port handle, the "original" baud rate and line ending recorded before the first connection, the last connect failure, the error flags and the abort flag. The worker thread and the connect code share all of it with anyone else who calls into the link. This makes runs hard to reason about and tests hard to isolate. Each worker run should own its link state outright. The instrument's original line settings must still carry from one run to the next on the same port, so a run whose line failed can still have its settings restored later. The window should learn which serial errors occurred without reaching into the link.

Today the worker keeps a PortHandle in the shared WorkerParams. Connect loads it, passes it to ConnectToK740 and stores it back, and the shutdown path disconnects it if it is non-zero. Everything else the link knows lives in globals inside the connect code. That includes InitialBaudRate, InitialNewLine and InitialPortName. It also includes LastConnectFailure, which the connect code's own comment says is "read by whoever ran it, on its thread". SetExchangeAbort, GetSerialPortErrors and ClearSerialPortErrors take no port at all, so they too act on hidden shared state. The worker loop calls GetSerialPortErrors() and posts a bare MSG_SERIAL_ERROR. The window then presumably has to ask the link itself what went wrong.

The link API is moving to an explicit LinkContext. The calls take a LinkContext& and return a LinkResult instead of ints. Following that, I want the worker to create one LinkContext per run and thread it through Connect, ServeOneRequest and CarryOutRequest. The port handle stays inside that context, so the PortHandle field in WorkerParams is no longer read or stored here. Whether anything else still needs that field is something to check. I'll allocate the context with make_unique, because it carries the receive buffers and I don't want those on the thread's stack. It lives for exactly the run: I create it at the top of WorkerThreadFunction and reset it after DisconnectFromK740.

The part that needs care is the original settings. The old globals survived across connections on purpose. If the line failed, the disconnect could not send the restore, and the next connection on that port still had to give the instrument back its first rate and line ending. With a per-run context, that memory would vanish when the run ends. So a run will take its starting Original from a file-level value and write its final Original back to it as it ends. StartWorkerThread copies that value into WorkerRun, the same way it already copies PortName and ConnectFailedSeam. The write happens on the worker thread and the read in the next start. That is only safe because a new start happens after the previous run has been joined, and I'll say that in a comment. I considered keeping the settings as globals in the link, but that leaves the shared state I'm trying to remove. Passing them in and out keeps the link code free of globals. The port-name check, which discards values belonging to a different port, now has to work from the context's Original. I need to confirm that the connect code keeps doing that.

Because the worker's run now owns the link and nobody else should read it, the error flags travel with the message. I'll build the event by hand with MakeEvent, put the flags in LParam, and post it with PostMessageEvent. The window handler needs to read LParam instead of querying the link. PostConnectFailed likewise reads the failure from the run's link. In CarryOutRequest, WriteComStr now returns a result. I'll discard it explicitly, since a failed write simply shows up as a missing reply.

Simulated mode never connects, but it still gets a context and still calls DisconnectFromK740 at the end. Disconnect on a context that was never opened has to be harmless, and it probably is if CloseComPort ignores an unopened link, but that needs a look. A failed connect also ends through the same path, so its Original is handed on too.

Tests should pin down a few things. After a line fault on one run, a fresh connection on the same port must still restore the first rate at the next disconnection; the link-level tests are already being reworked around a LinkContext for this. MSG_SERIAL_ERROR must carry the error flags in LParam. A stop must still cut short a pending exchange through the per-link abort flag.